Clipping gets very slow once a result has many pieces that touch one another at single vertices. A large grid of squares meeting at their corners, or a tiling whose cells share corners, is enough. When any contour of the result passes through a vertex twice, the whole result is traced again, so the cost grows much faster than the input. The output must stay exactly as correct as it is now, with slivers along shared edges still counted the right way. Only the slowdown on these heavily touching inputs should go away.

Right now `ClipPass` runs one even-odd pass through `RawPass` into a `PolyTree` and then checks whether any closed contour visits a vertex twice. If one does, it flattens the whole tree with `ClosedPathsFromPolyTree` and runs a second non-zero union over every contour together. The comment explains why that second trace exists. Where the sweep joins touching pieces, a contour can also wind the wrong way round a sliver next to a run of overlapping edges. Read by the non-zero rule that contour bounds the right area, but cut at its repeated vertices the sliver would pass for a hole and be subtracted twice.

The trouble is scope. A single touching pair anywhere causes a retrace of everything, and retracing output with many touching pieces costs time that grows with the square of those pieces. Inputs with many corner contacts hit this every time.

The sliver problem belongs to one contour: the sliver winds −1 against that contour's own +1. So I can trace each offending contour on its own by the non-zero rule and leave every other contour exactly as the even-odd pass produced it. Cost then depends on how complex each self-touching contour is, not on how many pieces there are. I'm choosing this over the clipper's strictly simple mode because, as the comment already notes, that mode mistakes other inputs.

Holes are the edge case. A hole contour winds opposite to an outer contour, so under non-zero a union of it alone would come out as its negative. I'll reverse a hole before tracing it and reverse every ring that comes back, so the pieces keep the hole orientation the rest of the pipeline reads. I also have to keep skipping open paths in both loops. If the retrace collapses a contour to nothing, it simply adds no rings, which is fine.

The signature changes too. `ClipPass` will fill a `Paths` in the tree's order (outer boundary, then its holes, then islands) and no longer take a `PolyTree`, because a retraced contour has no place in the original tree. Its callers need updating. `Resolve` becomes a direct call. `ExclusiveOr` appends the second difference onto the first and passes pointers to `FromContours`. The main clip path in `gpc_polygon_clip` switches from `FromTree` to `FromContours`. A small helper turning `Paths` into a vector of `const Path*` avoids repeating that loop. I should check that `FromContours` classifies outer boundaries and holes from the contours themselves, not from tree nesting, and that `FromTree` is still used elsewhere or can go.

Tests should cover the earlier sliver cases, which must keep the same area: overlapping collinear edges from both operands, and a sliver between two edges of one operand. A self-touching hole, for example two holes meeting at a vertex inside an outer boundary, checks that orientation is restored correctly. A large grid of squares touching at corners, under union, difference and xor, should finish quickly and give the expected total area and contour count. Untouched contours should come through unchanged.